The FAT run-list class, which turns a cluster chain into (cluster − 2, length) runs, is declared in the FAT layout header. It belongs with the other run lists in the shared model. That way code handling FAT or exFAT runs can use it without pulling in FAT chain-walking details.

Right now this header does two jobs. It declares CFATDataRunList, a final IDataRunList whose AddCluster appends cluster − 2 as a one-cluster run through AddRunMerged, and it also carries the fat namespace code that walks a chain through IFATTable. The run list itself depends on nothing FAT-specific. It only needs the shared IDataRunList and AddRunMerged. So it fits better next to CDataRunList in the model header, where the base class already lives. That matches the wider cleanup, in which the file-system records are moving onto a common stored-properties base.

I will move the class word for word, with its comment on how the data start and sectors per cluster turn runs into sectors. Then I will reword this header's top comment so it points to where the class now lives. This header probably already includes the model header for the chain-to-runs code, but I need to check that. Every user of CFATDataRunList also needs a look to confirm it still sees the definition. A test should pin the behaviour: AddCluster(2) yields run start 0, and adjacent clusters merge into a single run.